Working out which screen pixels a new frame changes costs too much on scenes with many small shapes. A cloud made of dozens of puffs is a typical case. For every shape of every frame we hash the shape's values, convert its bounds to a pixel rectangle and merge it into the damage set, and all three steps are slower than they need to be. Please make this per-shape work cheaper. The damaged region must stay the same: shapes outside the window add nothing, and shapes with unusable coordinates still damage the whole window.

Three per-shape steps in this file do more work than they need to. `mix` runs FNV-1a one byte at a time, so each value it folds in costs a multiply per byte. `pixelsOf` makes eight `isfinite`/`abs` tests and clamps through a lambda. It then builds a `QRect` and intersects it with the window, which runs Qt's general rectangle code. `DamageRects::add` walks every stored rectangle with `QRect::contains` even when the new rectangle lands where the previous one did. That is the common case, because shapes arrive in clusters.

For the hash I want to take a whole word per step: one xor, a multiply by the golden-ratio constant, then an xorshift so high bits reach the low ones. This only works for values of at most 32 bits, so a `static_assert` should enforce that. Every call site then needs a look, because anything wider than four bytes will stop compiling and has to be split into words. Hash values change, but `kHashStart` stays the same. As long as the hash is only compared within a run, that should not matter. I still need to confirm that nothing stores it.

In `pixelsOf`, one comparison per edge against `kFar` is enough. NaN fails every comparison, so NaN still falls back to the whole window. Values far out on the opposite side (left huge and positive, right huge and negative) no longer mean "whole window". After clamping they give x0 > x1 or y0 > y1 only while they still fit in an int, since `left` is never clamped from above and `right` never from below, and returning an empty rect for that is correct, because such a shape lies off screen. I clamp straight to 0 and width − 1 and build the rect from corners. This matches the old clamp-then-intersect only if `window` starts at the origin. The old clamp bounds were relative to the window size, which suggests it does, but I should check the callers.

For merging, I considered caching a full bounding box or sorting the rectangles. Both are heavier than needed. Remembering the index of the rectangle the last shape went into, `last_`, and testing that one first catches most cluster members with a single check. The check stays correct even if `last_` has gone stale. `remove` moves the tail rectangle into a freed slot, so `last_` may end up naming a different rectangle, or one past `count_`. Every stored rectangle is already damage, though, so a new rectangle it covers can be skipped whichever one it is. The `last_ < count_` guard protects the index.

To keep the hint useful, `add` updates `last_` after a hit in the loop and after appending. After a merge it needs the index where the merged rectangle ends up, so `absorbOverlaps` must return its final `i` instead of void. The header changes with it: the new signature, an updated comment, and the `last_` member starting at 0. I also replace `contains` with a small `covers` that compares the four edges. `add` has already returned on empty input, so Qt's empty-rect handling inside `contains` is not needed.

Tests should check that the damage rectangles for a cluster of overlapping puffs are the same as before. They should check that shapes entirely outside the window add nothing. A NaN or far-out coordinate should still give the whole window. Adding a rectangle after a merge has pulled in others should still land correctly. Finally, the hash should change when any single mixed field changes.